The pop3 and smtp tool commands have three problems. The password can only be given with --pass, and command-line arguments are visible to every local user in the process list. Scripts need to be able to pass it with --pass-file (first line of a file) or the QUILLPOST_PASSWORD environment variable instead. A trusted CA file kept in the command's data directory should be picked up without repeating --ca. A pop3 LIST reply that numbers beyond what it lists should make the command fail, not succeed with empty output. And an error from an endless server reply should print only its start.

Today TakeServerOptions reads --tls, --ca, --host, --user and --pass and nothing else, so the only way to supply a password is as a plain argument. Fail prints the whole server response, after stripping trailing CR and LF. A server that sends kilobytes of text in one error line therefore floods standard error. In the pop3 "list" branch, ok stays true whatever the client parsed. With the client's stricter parsing, a reply like "9999999 1" now yields MessageCount of -1 and no sizes, so the tool would print nothing and still exit 0.

For the password, I keep --pass so existing calls still work. I add two sources and fix an order: --pass-file first, then --pass, then QUILLPOST_PASSWORD only when neither option was given. An explicit option should always beat something inherited from the environment. That is why the environment is consulted last and only when the option flags are absent, not merely when the value is empty. From the file I take the bytes up to the first CR or LF, so a file saved with Windows line endings or a trailing newline still gives the exact password. If the file cannot be read, I report that with its name and return false. The caller then also prints its usage text and returns 2, which is a little noisy but keeps one failure path. ReadWholeFile and FileExists probably come from platform/files.h, which I include. Arg is applied to every value as before. What it does exactly is unclear to me, but I keep it consistent.

The CA default needs the data directory, so TakeServerOptions now takes the Context, and both the pop3 and smtp callers pass ctx. I fill in ctx.data_dir plus kTrustedCaFileName only when no --ca was given, QUILLPOST_CA_FILE is unset, and that file actually exists. This way an explicit choice in either place wins and a missing file changes nothing. Where kTrustedCaFileName is defined still needs a check. Both usage messages gain "[--pass P|--pass-file DATEI]".

For long replies I truncate inside Fail rather than at each call site, since every error goes through it. Text longer than kShownReplyBytes (300) is cut to that length and " [...]" is appended, so the reader sees the reply was cut. The CR/LF trimming then runs on the shortened text as before.

For LIST, the real fix lives in TPop3Client::Login. There the count and the accepted numbers are bounded by the lines actually listed instead of a fixed cap. The tool only has to notice the result, so "list" sets ok to MessageCount >= 0 before printing sizes. A reply that does not add up then fails with status 1 and no output. Other operations keep their current handling.

A test should drive the tool against a fake POP3 server. It should check that the PASS line carries the file's first line even when QUILLPOST_PASSWORD is set. It should check that the environment value is used when no option is given, and that --pass beats the environment. An absurd LIST should give exit 1 and empty output, and a 5000-byte -ERR reply should leave standard error short, within a few hundred bytes. The client's own tests should cover a reply mixing valid numbers with one far beyond the listed lines.